When a replacement touches lines all over a long text that is already measured, such as Replace All reported as one change from the first line to the last, every edited line is measured again one by one on the main thread. With thousands of wrapped lines this is slow, and the counting threads sit idle. Many edited lines should be measured again in batches on all cores, the same way lines not measured yet are. A few edited lines, such as a typed key, should still be measured at once. The final row counts must match a fresh measuring of the new text.

Right now `RowCountBatches::measureEdited` works through `remeasure_` from the front. It passes each line of each range to `lines_.measureLine` on this thread, and a line the budget cuts off stays first for the next call. Only after `remeasure_` is empty do the batches run on from `measuredUpTo_`. That order suits a key press, which leaves one or two lines to redo. It fails for Replace All, which reports a single change from the first edited line to the last. That becomes one huge range, and every line in it goes through the slow path, even though the counting threads could count most of them without a layout.

I want a cutoff, `kEditedInBatches`, set equal to `kFirstBatch`. When the front range is at least that long, `measureEdited` stops and sets `editInBatches_`, and the batch machinery takes over that range. Other batch code already moves `measuredUpTo_` forward as it applies counted runs. So the simplest change is to route those writes through a `cursor()` reference. It points at `remeasure_.front().first` while `editInBatches_` is set, and at `measuredUpTo_` otherwise. `apply` then advances the start of the edited range the same way it advances the idle position. `start` gets an explicit end, so a batch over an edited range stops at that range's end instead of at `model_.lineCount()`.

I could instead move `measuredUpTo_` back to the edit's first line and let ordinary measuring redo everything from there. That would throw away the knowledge that lines past the edit are still correct, and it would redo them all. Keeping the range in `remeasure_` and pointing the batches into it costs only a flag and the cursor. I also keep the check on the flag in `measureEdited`, so once it is set the loop does not fall back to one-by-one measuring halfway through the range. `restart` has to clear the flag along with `remeasure_`.

There are edge cases. Inside a batch, a line the cache holds, or one the measurer declines, still goes to `measureLine` through the existing fallback in `apply`. That is correct and should stay. An edit can also leave a line unfinished, and that must still get measured. If another edit arrives while batches over an edited range are counting, `linesChanged` drops those batches, and the ranges in `remeasure_` shift. I need to check that the flag and the front range still agree after that and that nothing gets counted twice or skipped. The header comment for `linesChanged` should also say that batches are dropped.

For the test, the fake lines need two additions. They need to record which lines arrived through `counted`, and they need a `linesChanged` that moves rows with the model, so the test can compare against a fresh measuring. The test will build about 6000 wrapped lines and replace every "word7 " with a longer word through `TextEdits` and `applyEdits`, so many lines wrap into more rows. It marks one line as held by the cache and one as left unfinished, then measures to the end.

The test should check three things. First, `measureLine` saw only the held and unfinished lines, and every other edited line came in a batch. Second, the rows equal those from a fresh `RowCountBatches` over the new text. Third, the unfinished set ends up empty. A second pass types text into a line after one `measureSome` step. That pass checks only that the rows match and that nothing is left unfinished, since dropped batches make the exact measuring path unpredictable.